Every form builds its push buttons by hand, repeating the same construction, object name, geometry and focus-key setup. Some copies forget parts of it. The forms should make buttons in one uniform way, so that Return and Enter behave the same everywhere.

In TForm16::buildContent the print button is a new QPushButton given the caption "Imprimer", the object name Button1 and the geometry from GalleryPrintButton. It then gets setAutoDefault(true), so Return and Enter press it when it has focus. TForm2 repeats the same four steps in its answer loop. TForm4 repeats them for its Ok button but leaves out the auto-default step and relies on setDefault(true). That drift is the real problem: each copy can quietly differ.

I'll put one shared helper in forms/Controls that takes parent, object name, caption and rectangle, and always turns on auto-default. TForm16 then calls it with toQRect(GalleryPrintButton), and the Button1Click connection stays as it is. TForm2 and TForm4 change the same way, and TForm4 keeps its setDefault(true) call. A test should check that the object name, text, geometry and autoDefault are right for each form's buttons.